The field entry window for place name, catalogue number, year or page needs the whole application state just to learn which field it edits and what that field holds now. That ties it to global state. It should work from only the field mode and the current value. The supplement commands are moving to a separate supplement model, and the window has to fit that.

At present Invoer takes a const ApplicationState&. It reads state.Gereedschap into m_mode, and Form_Load calls VeldWaarde(state, *veld) to fill Text1. Those two facts are all the dialog needs from the state. Meanwhile the supplement commands are being rewritten to change a SupplementModel, and the page follows that model. So the current value of a field should come from whoever opens the dialog, probably the model, and not be looked up in ApplicationState inside the dialog. I will pass the mode byte (gereedschap) and the starting value as a QString. I will drop the ApplicationState forward declaration and include. The dialog still sets the prompt and max length from InvoerVeldVan(m_mode).

One edge case: if the mode maps to no field, Form_Load still returns early and the value goes unused. The header comment should also say the dialog checks the entry, not only the year. Callers need updating: editField in SupplementCommands now takes just the field and has to supply both arguments. A test should check that Text1 starts with the given value, all of it selected, and that the prompt and max length match the mode.